The check-digit tests (the modulo-11, CPF and CNPJ cases) do not match the project's formatting style. Their trailing comments are aligned by hand with extra padding, and one comment sits directly against its code with no space at all. Other files have the same kind of drift. Running the formatter over the tree rewrites these lines, which makes unrelated changes noisy and hard to review. I want the case tables to look exactly as the formatter leaves them. No test value, expectation or comment wording should change.

The case tables in these tests are arrays of small structs, many lines carrying a short trailing comment. These explain the case, such as the CPF 123.456.789-09 digits, the weights wrapping after 9 for the CNPJ, or "a valid CPF is not a CNPJ". Someone aligned them by hand. Most are pushed out to a shared column with two or more spaces. In the CPF table, "123.456.789-09" is the longest entry, and its comment ends up glued to the closing brace with no space before the slashes. The formatter, probably clang-format with the repository's settings, wants one space before a trailing comment. It aligns comments only across runs of consecutive commented lines. A line without a comment breaks the run, as the plain "1122233300018" and "00000000000" cases do.

So I am not choosing a column myself. I take whatever the formatter produces. In the first table, the CPF/CNPJ group and the remainder group each get their own tight alignment. In the CPF table, the three "digit wrong / repeats" lines form one group. The length cases line up under the longest commented entry, which finally gets its space. The single comment in the CNPJ table drops to one space. Keeping the old wide alignment would need per-file formatter exemptions, and that would only bring the drift back. The same pass also touches other files: using-declaration order, continuation indentation, and one-entry-per-line tables. Those need the same treatment, not something special here.

Nothing about behaviour may move. The strings, the low/high weights, the expected digits and the valid flags all stay as they are, and so does the comment text, character for character apart from whitespace. The existing assertions over isValidCnpj, and the parallel CPF and modulo-11 checks, should pass exactly as before. The real check is that running the formatter again over this file produces no further change.